When the feature-text writer reports what it could not express, the same warning can repeat once per lookup or subtable. That makes the output long and hard to read. I want each distinct message reported once, listing every place it occurred, in the order the messages were first seen.

Right now Diagnostics can only format entry by entry, through format and formatAll, so each entry becomes its own line with its severity marker and location. Once the fea writer collects warnings for every subtable it cannot say, a single cause such as a dropped zero-anchor mark class would fill the output with near-identical lines. I want a grouped view that returns one string per distinct message. The location list should follow the message after ": " and be comma-separated. I key a std::map from message to line index so the vector keeps first-seen order. Sorting by the map would lose that order.

There are edge cases. A repeated entry with an empty tablePath adds nothing. If the first occurrence had no path and a later one has one, the separator has to be ": " and not ", ". I decide this by checking whether the line has grown past the bare message. Severity is left out of the grouped line.

A test should pin down the order, the joining of paths, and the case where an empty path comes first.